When a file being extracted already exists and is read-only, hidden or system, extraction stops with the "can't create" error. This happens even after the person answers Yes to replacing it, and even when the package is set to overwrite everything. Such files should be replaced like any other. A file that another program holds open should still be reported as not creatable.

Today CreateOutputFile copies the entry path into sfx.displayPath and calls _lcreat once. If that returns HFILE_ERROR, it goes straight to FatalWithText with STR_CANT_CREATE. Windows refuses to create over a file that carries the read-only, hidden or system attribute. So a file the person has already agreed to replace, or one the package was built to overwrite, ends the whole extraction. I keep the first _lcreat as it is and only react when it fails. On failure I read the attributes with GetFileAttributesA. I go on only if they are valid, the target is not a directory, and at least one of the three refusing attributes is set. Then I reset the file to FILE_ATTRIBUTE_NORMAL and call _lcreat again. If SetFileAttributesA fails, or the second create still fails because another program holds the file, the existing fatal message still names the path. I don't strip attributes before asking. That would change files the person chose to keep, and on a No answer the file must keep its attributes.

The test host also has to model this. It needs stored attributes, GetFileAttributesA and SetFileAttributesA, and an _lcreat that refuses a file with blocking attributes. The header needs the new constants. Tests should pin down five cases: overwrite-all replacing a file with all three attributes, which afterwards reports only archive; Yes replacing a read-only file; Yes replacing a hidden file; No leaving a read-only file's content and attributes untouched; and a forbidden read-only file still giving STR_CANT_CREATE.